Opening a file or choosing New in the Qt frame window moves the window. It gets centred again, either a few pixels away from where the first placement guessed the title bar would be, or away from wherever the user had dragged it. The window should stay exactly where it is across Open and New, because jumping windows are disorienting and throw away the user's placement.

The symptom suggests that the document-load and new-document paths in the Qt frame re-run the initial placement logic, which centres the window. The first placement probably estimates the title bar height before the window manager has decorated the frame, so re-centring lands a few pixels off. Once the user has moved the window, re-centring also discards their position. I still need to find where the frame reacts to a document being opened or reset, probably a title or size update that also calls the centring helper. The fix should do the centring once, at first show. It should not try to correct the title-bar guess on every call, because any reposition after the user has moved the window is wrong no matter how accurate it is.

The test in FrameTest saves to "here.bmk" through CScriptedFileDialogs first, so that a real file exists. It then moves the frame by an offset from its current pos() and calls QCoreApplication::processEvents so the move settles, and asserts that the position took. After that it runs ID_FILE_OPEN, checking that GetPathName is the opened path, and ID_FILE_NEW. After each command pos() must still equal the moved point, and CMessageBoxRecorder must see no boxes. The test needs the QCoreApplication include.